The stability check is only tested on rising series, so nothing guarantees that a series drifting downward by the same amount is also called unstable. It is also unpinned whether σ is the sample or the population spread, which decides series that sit right at the σ limit. I want both behaviours fixed in tests so a falling reading or a borderline-noisy one cannot be wrongly reported as settled.

The table in SeriesAgainstTheThresholds runs series through the limits and expects a verdict, and the direct checks after it only measure the drift of a rising ramp (0.003 per step, 0.087 over 30 values). Nothing exercises a negative slope, so a drift compared without its sign, or a one-sided comparison, would pass unnoticed. I add the mirror of the ramp: the same 30 values falling from 12.5 by 0.003 each. In the table it must come out unstable, since σ stays small but the drift is over the limit. In the direct check, AssessStability should report drift near −0.087, keeping the sign rather than its magnitude.

The other gap is which σ is meant. I pin the sample formula with n−1. An alternating ±1 series of 30 values gives a reported sigma of sqrt(30/29), not 1, checked to 1e-6. A table case makes the difference matter for the verdict. Alternating ±0.0499 has a population σ of 0.0499 but a sample σ of about 0.0508, and the limit lies between those two values. That series must be unstable, and only the n−1 form gives that result. A short comment beside each alternating case explains the numbers, because otherwise the values look arbitrary.